Several EC read commands hand their answer bytes to the caller exactly as received, but each one still has to supply a copy routine that repeats the reply length it already gives. The same number is written twice per call, so the two can drift apart unnoticed, and every new pass-through command adds more of this boilerplate. Pass-through reads should state their length once and get the received bytes copied straight into the output. Reads that reorder bytes must behave exactly as they do now, and so must failed commands.

Today `EcReadFixed` sends the command through `EcHostCommand` into a buffer of `Expected` bytes. On success it always calls the `Convert` callback to turn those bytes into the caller's record. The callback type `EC_OUTPUT_CONVERT` receives only the data and output pointers, with no length. Converters like `EcConvertBe16` and `EcConvertBe32` know their sizes from what they do. For plain copies the file has a template, `EcCopyBytes<Size>`, and every pass-through read instantiates it with the same number it passes as the expected length: 0x3E02 with 11, 0x3E03 with 3, 0x3E07 with 4, 0x3E0C with 2, and 0x3E06, 0x3E09, 0x3E0A and 0x3E0E with 1.

The root problem is that the callback signature has no length, so a generic copy has to bake its size in at compile time. That makes the byte count a second, independent value at each call site. Nothing ties `EcCopyBytes<N>` to the `Expected` passed alongside it. A mismatch would compile and silently copy too few bytes, or read past the buffer, or write past what the caller expects.

The cheapest fix uses what `EcReadFixed` already has. It knows `Expected`, so when no converter is given it can copy `Expected` bytes itself. I'll let a NULL `Convert` mean "hand over as received", document that on the typedef, and drop the template. The other option is to widen `EC_OUTPUT_CONVERT` to take a length. That would touch every converter just to serve the trivial case, and the reordering converters don't need a length at all. A NULL check in one place keeps the typed converters as they are.

Behaviour should stay byte-for-byte the same. Both the template and the new path copy exactly `Expected` bytes, because the template size always equalled it. The copy still happens only when the status is not an error, so failed commands leave `Output` untouched as before. `Length` may come back smaller than `Expected` from `EcHostCommand`. Neither the old path nor the new one looks at it, so that doesn't change here, but it is worth a separate look. Every call site that passed `EcCopyBytes` switches to NULL. That includes the longer form used by `EcQuery3E0E`, which takes a payload source and caller input. Reads with real converters, such as 0x0020 and 0x3E01, keep their callbacks. The comments on 0x3E07 and 0x3E0C saying they are handed over in received order now line up directly with the NULL argument.

I still need to confirm how the overloads relate. The short `EcReadFixed(Command, Expected, Output, Convert)` form probably forwards to the full one, and the NULL must reach the function that does the check. Passing NULL where a function pointer is expected should be fine under C++, but I'll check that no overload becomes ambiguous. Nothing else in the project should reference `EcCopyBytes`, but I'll search before removing it. Any pass-through reads in other files that depend on it would need the same switch.

A test should run each pass-through command against a stubbed `EcHostCommand` that returns a distinct byte pattern. It should check that `Output` receives exactly `Expected` bytes in order and that the byte just past them is left alone. It should also check that an error status leaves `Output` unchanged, and that 0x0020 and 0x3E01 still byte-swap as before. The 0x3E0E query should additionally confirm that the caller's one-byte payload is still forwarded.